When the far end hangs up while the current values of a meter are being watched over a modem call, the program does not always notice. If the "NO CARRIER" arrives while the line is being resynchronised, it is thrown away with the other bytes. The call then ends unseen: the line stays marked as connected, the current-values window stays open and the dial button is not offered again. A dropped call should always be caught. The current-values window should close, the line should be given back, the label should read "Соединение разорвано" and "Соединить" should be offered again, whether the drop comes during a poll or between polls.

Today TModem::Resync only hands off to line->Resync(), so whatever has arrived is discarded raw. The call-end watch lives in Read. There, ReceiveAndMatch feeds each byte through the NO CARRIER / NO CONNECT matchers and, on a whole message, Read sets the state to kPortCallEnded, stops the line and sleeps briefly. A hang-up message that lands in a resynchronisation therefore never reaches the matchers. The next exchange just times out on a line that still reports itself connected, and the window above it never learns the call is gone.

I could give the current-values window its own loop that watches the line for a drop. That loop would have to be stopped correctly from both the dial window and the values window, and it could outlive either one. The modem is the thing that knows the call ended, so I want the discard itself to pass through the call-end watch. I will replace the resync override with a Purge on TModem. When the state is not connected, it just purges the line. When connected, it holds a LineUse so a hang-up waits for it. It then loops through ReceiveAndMatch with a short per-byte wait of kPurgeByteWaitMs, capped overall at kPurgeLimitMs. On a whole call-end message, it ends the call exactly as Read does. I will factor that shared tail into EndCallSeen.

ReceiveAndMatch needs a byte-wait parameter that defaults to kByteWaitMs; that constant moves into the class. A purge must not wait a full second per byte, or every resync would get slower. Each pass clears the hold buffer and, once no whole message has been seen, resets the match counters and the carrier flag, the way Read does. The loop stops early on a line error, on an empty receive or on a stopped line. The base interface's virtual probably has to change from Resync to Purge as well, and its other overrides and callers still need a look.

At the line level, a test should dial, trigger RemoteHangUp, wait until the modem is idle, resync, and expect kPortCallEnded with the line stopped. At the window level, a parameterised test should cover a drop during a poll (using a 3s delay fault on the first answer) and one between polls. In both cases it should expect that DialActive clears within 60s, CurDataForm and Channel become null, the label and button are reset, and the worker register drains to zero. A watchdog should guard against a hang.